Every key lookup in the software keystore scans the key table from the first slot. Its cost grows with the number of stored keys. HMAC on a stored key also rekeys from scratch on every call. Lookups should stay fast as the table grows, and repeated HMACs on the same key should reuse work already done for that key. This must not change any observable result. Every status code, every stop on a corrupt slot, every stored order and every allocation an operation makes (including injected failures) must stay exactly as it is today, even when the speed-up cannot be used.

Today the table is an array of entry pointers in the order keys were stored. `sym_key_scan` walks it from slot 0 and compares `handle_len` and then the handle bytes with `memcmp`. It stops the process on a null slot below the count. Insert, metadata, rename, HMAC and the MS-CHAP helpers all look keys up this way, so every operation pays a scan over the table up to its key. Each change to the table happens in one of a few places. `sym_key_remove` shifts later slots down and clears the last slot. `sym_key_replace_entry` and the metadata path swap an entry in its slot. Insert may grow the array with `tagged_realloc` by `KS_TABLE_GROWTH` and then appends. Rename either rewrites the handle in place or builds a new entry.

I want a private handle-to-slot index, plus per-slot precomputed state such as the HMAC pad states. I will not replace the table with a hash map. Other code reads `ks_sym_keys` and `ks_num_sym_keys` directly, the stored order is observable, and a new structure would bring new allocations. So the table stays the only record, and the index is a derived view. The table code calls a hook right after each change: appended, removed, replaced, slots moved, and prepare-insert before an insert. The index also remembers the slot array and the count it last saw. If either no longer matches, it rebuilds from the table on the next lookup and drops every key state. That covers any change that bypasses the hooks.

If the index cannot be built or trusted, for example on a failed allocation, a null slot or two equal handles, lookups fall back to the linear scan. I keep that scan as `sym_key_linear_scan`, and `sym_key_scan` becomes a thin call into `index_find`. To keep each operation's allocations unchanged, the index is one block allocated at load. Only an insert into an empty table retries that allocation, so prepare-insert runs before the growth check.

The ordering of the hooks matters. After a successful realloc I hand the old array pointer to the index so it can follow the move instead of rebuilding and losing states. On a failed realloc the function returns `KS_NO_MEMORY` before the slots-moved hook runs, and the table is untouched. The metadata path assigns `ks_sym_keys[i]` itself, so it needs its own replaced hook. Rename has a real subtlety. When a different key already holds the new name, it is removed first. If that key sat below the renamed one, the renamed entry has moved down by one. The in-place path now reports slot `i`, so `i` must be decremented in that case, or the wrong slot is marked replaced. The non-in-place path finds its slot again by handle through `sym_key_replace_entry`, which also tells the index.

Callers that want key state need the slot, not just the entry. So `ks_sw_hmac` looks up the slot and tries the precomputed state first, falling back to the plain HMAC. The MS-CHAP code probably only gets tidier, with a handle-based `hash_stored`. The header comments for scan, remove and replace_entry should say that the index follows every change.

Tests should check several things. After random sequences of insert, overwrite, delete, metadata change, rename in place and rename over a lower and a higher slot, and growth past `KS_TABLE_GROWTH`, the index answer must equal the linear scan for every handle. Lookups must still work after the index is released. Key-state records must drop to zero for removed or replaced keys. HMAC digests must match with and without state. Injected allocation failures must occur at the same points and give the same statuses as before.